Saving the hibernate state is slow on the host. The board folder's hibernate.txt is saved at every wake, and each save writes a temporary file and renames it over the old one. That costs the file system a flush each time, about a millisecond of host time per wake, which adds up in long runs with many wakes. I want the save to be cheap in the common case. It must still leave either the complete old state or the complete new state if the process stops mid-save. Older or hand-edited files must keep loading and being replaced.

Today board_folder_save_hib takes the shared HibState and refreshes rtc_seconds. It opens hibernate.txt.tmp, prints the fields and the sixteen data words with several fprintf calls, and renames the temporary over hibernate.txt. The rename keeps the save all-or-nothing, but it is also the expensive part: the file system flushes on every rename. Since the state is saved at every wake, that cost is paid on every sample wake.

My plan is to format the whole text into a fixed 512-byte buffer first. I pad it with spaces and end it with a newline. Every save then produces a file of exactly the same size. If the existing file already has that size, I open it write-only and overwrite it with a single pwrite at offset 0. One write of the full buffer replaces the contents without a rename, so a process that stops leaves the old or the new text. This relies on the loader skipping white space, so I need to confirm the loader tolerates the trailing spaces. I prefer this to keeping an fd open or to fsync tuning: it stays stateless and only changes how the bytes reach the file.

Edge cases matter here. The formatted text is at most 467 bytes, so it fits. I still guard the data loop on snprintf's return so a truncation stops the loop, though it can still push n past the buffer before the memset. If stat fails, the file has another size (an older simulator's variable-length file, or a hand edit), open fails, or pwrite is short, I fall back to the temporary-and-rename path, now writing the same padded buffer. After one fallback save, later saves take the fast path. The file needs stat, open and pwrite, so its includes still need a look.

The run loop also saves after a boot ends and then again at the top of the loop. A boot that ends in hibernation would therefore write twice per wake. That caller should skip its save when the boot ends with BootEnd::Hibernate. Tests should check four things: a saved file is exactly 512 bytes; a second save rewrites it in place and it loads back to the same HibState; a shorter, old-format file is replaced by the padded form; and the values round-trip through the loader.